The Select commands on every toolbar and tab (the main frame, slide show, media, print, e-mail and batch distribution) set the selection mode but then only record that mnuSelect_Click was reached. No selection window appears. Users need these commands to open the selection window in the right mode, with one window shared by all the commands. The media tab's own play-list select button should set the media mode too.

Right now the dispatch table maps ID_Select, ID_SSSelect, ID_MediaSelect, ID_PrintSelect, ID_EMailSelect and ID_DstSelect to a mnuSelect_Click stub. That stub only calls seamReached, so the tests only check SELECT_MODE and lastSeam. I am going to make mnuSelect_Click real: it focuses the loaded Select1 window, or shows a new one, and the caller sets SELECT_MODE first. Because of that, these rows come out of the seam table. Their mode letters move into a dedicated dispatch test that checks the mode, that Select1::openWindow() is non-null, that SELECTOPEN_FLG is set, and that only one Select1 child exists after all six clicks. The window also hands results back, so the frame needs the destinations: NewWindowFile, AppendPlayListEntry, AddFile and AddtoDistList. It also needs connectSelection, called from the constructor, to wire the media tab's SelectMPlayList button to mode "M". UnloadModelessWindow needs a Select1 branch that calls unloadNow.

In this routing test file, the ID_Select row is no longer a seam. The row has to go, along with the later SELECT_MODE == "O" check that depended on it. In their place, the test resets SELECT_MODE to "x", clicks ID_Select through the frame's tools, and checks that the mode is "O" and that a selection window is open. This test needs the browse/select1.h include.